The main window offers a filling curve tool but has no way to size a pipe for given design values. Users want three things. The first is a sizing table for the form's current class, with the recommended row and the option to take a row into the form. The second is a way to copy the results to the clipboard. The third is a way to save the printout as PDF straight from the menus.

Today CMainFrame is built from the QuellrixApp alone. It keeps a FillingCurveWindow pointer and opens that window from the Extras menu. The print service belongs to GuiSession and goes only into the app, so the frame has no direct way to print, preview or export. The new sizing window has to print and preview its table, and the main frame has to save a PDF. For both, I pass the QtPrinterService into the constructor and keep it as a reference member, which replaces the explicit single-argument constructor. GuiSession then has to hand over printer_.

The sizing window follows the pattern of the filling curves window. A lazily created, modeless pointer member opens from Extras. A SizingTable() accessor lets the screenshot tool reach its fields and buttons. I add three Command values, for the table, for copying results and for saving a PDF. The frame handles these itself in RunCommand instead of passing them to app_.Execute.

ShowSizingTable does nothing when the app is not running. Copy results needs Ctrl+Shift+C, set explicitly, so that it does not clash with Copy. The screenshot run should check that the window opens, fills in its values and opens the print preview.